In three dimensions, a section command that gives its torsional stiffness with -GJ before its body is not treated as a plain command with a body. Only the plain form is. Such sections should be recognised so that biaxial models can be handled and their results checked against reference output.

Today acceptCommand looks up the BodyRule for a plain command and accepts only one form: exactly rule->word + 1 words, the second word equal to rule->kind, and the body at index rule->word. A 3D section written as "section <kind> ... -GJ <value> {body}" has two more words, and its body sits two positions later. So it fails the size check and falls back to Tcl, even though it is the same command. I plan to allow exactly one extra form, and only for the section rule: the word count is rule->word + 3, the word at rule->word is "-GJ", and the body is at rule->word + 2. I check that the body is the last word against that shifted index. I am not loosening the size check in general, because other forms should still go to Tcl, which words their errors best.

In edge cases, "-GJ" placed somewhere else, or given without its value, still fails. A section without -GJ behaves as it does now. The GJ value itself probably needs to be read wherever the body rule is applied, and that code still needs a look. Reference cases for biaxial30 and biaxial-asym120 should confirm force, deformation and rotation output in space.